Reading the configuration's sections is all-or-nothing. The only entry point walks the whole byte buffer and returns a single true or false. A caller can't read one section at a time from a reader it already holds. When reading fails, the caller also can't tell whether it hit an unknown tag or a section that was cut short. We want the configuration sections readable one at a time, with a result that separates reaching the end, success, an unknown tag and truncation. The whole-buffer read should keep its current behaviour. The users file needs the same treatment.

Today read_config_sections builds a byte_reader over the buffer and loops while r.header(h) succeeds. It dispatches on h.tag: OGOL fills the general block and its trailing bytes according to h.version, OPIS reads the optional description, OVRH/OVRI/PRNT/PRNI go to each object's read_section, and CENN goes to read_cenn. Any failure, and any other tag, returns false. When header fails, which the header comment says happens when fewer than 13 bytes remain, the loop ends and the function returns true. That false collapses two different situations into one, and the loop body can't be reached by anything else.

My plan is to pull the body out into read_config_section(Config&, byte_reader&, section_header&). It returns a four-way result, section_read { ok, end, unknown_tag, cut_short }, declared beside byte_reader in the codec header so the users code can use it too. The function reads one header itself. If there isn't one, that is end. Then it reads that section and reports ok or cut_short, or unknown_tag for a tag it doesn't know. The four variant tags all funnel through one read_section call, on a Cfg_base pointer chosen by tag, instead of four near-identical branches. That relies on ovrh, ovri, prnt and prni sharing Cfg_base with a virtual or common read_section, which I should confirm. I keep the header out-parameter so callers can still see the tag and version after the call.

read_config_sections then becomes a loop over the new function: end means true, ok means continue, anything else means false. The outcome has to match today's exactly. An unknown tag still fails, since there's no length to skip it by. A truncated OGOL still fails, including when only the version-2 or version-3 trailing bytes are missing. The OGOL defaults (flag 1, byte 6, flag 2 as 0) must still be set before the version checks. The header fields ogol_header, opis_header and cenn_header are still recorded before the body is read, so a cut-short section leaves the header stored just as before.

The users file gets the same shape. read_users_section handles USER, with its per-entry is_current taken from h.current, and CMNY, with its two texts. Its header needs an include of the codec header for the new enum. Both new functions get declarations next to the existing whole-buffer ones.

Tests should pin down several things. An empty buffer, or one shorter than a header, gives end on the first call. A sequence of known sections gives ok for each and then end. A bogus tag gives unknown_tag. A section truncated in its body gives cut_short, for OGOL at each version as well as the variants and CENN. The whole-buffer wrappers' true/false results should stay unchanged on existing fixtures.